Today a write to the INI settings store goes through even when the settings file has no write permission for its owner. The write replaces the file by a rename, and as root it always succeeds. A file that is marked read-only should be left untouched. Writes and section deletes should fail and leave the content as it was, the way a read-only file behaves on other systems. Once the file is writable again, writes should work and the file should keep its permission bits.

ReplaceFileAtomically stats the existing target into `old` and records whether one exists in `hadOld`. It then creates a temporary file beside the target and renames it over the target. A rename needs write access only to the folder, not to the file, so a 0444 settings file is replaced anyway, and root skips the folder check as well. I don't want to test with access(), because it reports root as able to write. Instead I check the permission bits directly: if the old target exists, is a regular file, and lacks S_IWUSR, I return false before any temporary file is made. That keeps the rule the same for every user. The S_ISREG condition keeps the check to regular files only.

I also need to update the header comment so it states that a file without owner write permission is read-only and is not replaced.

In the test I will chmod the file to 0444 and expect both WriteInt and DeleteSection to fail with the bytes unchanged. Then I chmod it to 0640, expect a write to succeed, and expect the mode to still read 0640. That last check pins down that the replacement carries the old permissions over. I include sys/stat.h for chmod and stat.